Today a GUI frame hands each PBR element to the pool whole. One large element with a big dirty area therefore keeps a single thread busy while the others sit idle, and the frame takes about as long as that one element does. Elements that can paint any sub-rectangle independently should have a large dirty area split across the threads. Elements that cannot must still be drawn in a single call. The split must not change the results: the diffuse, depth and material layers and the lit image must come out byte-for-byte the same as drawing and lighting everything on one thread.

Right now drawElement clips an element's position to the window and fills the element's localRects with the dirty rectangles it meets, moved into element space. It sets the draw offset, then calls onDrawPBR or onDrawRaw once on the clipped sub-views. The pool schedules whole elements and never runs two intersecting elements at once. So the smallest unit of work is one element. An element that covers most of the window becomes the critical path for the whole frame, and its dirty area cannot be divided.

My plan is to split drawElement into two steps. prepareElement computes the clip, the local rectangles and the offset. drawPrepared calls the draw hook with whatever rectangle set it is given. With that split, drawRunInParts can cut a shared element's local rectangles into a few parts, about two per thread and capped by kMaxParts. Each part becomes a DrawJob that points at its own _partRects entry. Splitting only makes sense when the element says it is safe, so I add a drawsInParts virtual that defaults to false. The knob, which paints each rectangle from its own state, and the table-lookup raw effect both opt in. I also set a floor, kMinSharedArea, so that small dirty areas are not chopped up for nothing. I considered letting the pool split arbitrary elements. I rejected that because plenty of elements keep running state across a draw call and would give different pixels if cut.

Lighting and the shown-buffer copy have the same imbalance problem, and a frame that hands work over several times pays for each hand-over. So the frame holds the workers through a WorkCrew for its whole length. Tiles are cut into light pieces of roughly equal cost, where a fully lit pixel costs more than one whose glow alone is redone. The shown copy and conversion are done in bands. For the byte-exact requirement, the frame has to run under the plug-in's floating-point setting on every thread; otherwise a helper thread with different rounding or denormal flags could produce different bytes.

There are edge cases to handle. An element can hang off the window's left edge. Its clip then starts at window x 0, but the draw offset is not zero, so the parts must stay in local space and still reproduce the right pixels. The parts must cover the dirty area exactly once, with no overlap, because overlap would be a data race and double work. On a machine with no helper threads, the shared element should still be drawn in a single call. A non-splitting element must receive exactly its own local rectangle.

I will test this with a Pattern element that computes colour, depth and glow purely from window position and records the rectangles of every call under a mutex. One instance opts into parts and sits at x from -20 to 230. A second instance does not opt in and sits to the right. After one full dirty frame I will check the following. The whole element got exactly one call with rectangle (0,0)-(60,140). The shared element got more than one call exactly when WorkCrew::helperCount reports helpers. Every local pixel of the 230 by 180 shared area is covered exactly once. Level 0 of the diffuse pyramid equals colourAt at each window position. Finally, the lit view matches the compositor's lightTile run serially over the 128-pixel tiles on the test thread.

That serial reference pins down the claim that banded lighting produces the same bytes. It also exercises the glow alpha, which varies across 16-pixel blocks, and depth that varies across the whole element, so the lighting has real work to do.